The album compiler has a setting for how many photo conversions run side by side, but it is not worth keeping. Conversions should always use one per core, capped by the number of photos to convert, so the compiler offers one less knob to maintain and get wrong.

Today AlbumCompiler carries setThreads and a threads_ member that defaults to 0. In copyPhotos, a positive threads_ is used as given, and anything else falls back to QThread::idealThreadCount(), floored at 1. That count is then capped by the size of toConvert before PhotoConversions is built. I want to drop the setter and the member so the count always comes from idealThreadCount with the floor of 1. I am not just ignoring the setter or forcing its default, because a setter that does nothing would mislead callers.

The min against toConvert.size() stays as it is. Any callers of setThreads, probably in an application or in tests, need a look and have to go, or they will fail to compile. A test should pin down that conversions still finish and that each converted photo ends up in the album, in show order.